Right now, whether an answer from the wallet backend bridge counts as a local failure is decided from a word stored inside the JSON answer. A runtime whose output holds that same word in its error object would be taken for a failure of the bridge, for example a timeout or unreadable output. Callers, especially those sending transactions, need to learn the kind of failure without it depending on anything the runtime prints.

At present localFailureResponse() writes a word such as "timed_out" under error/local_failure, and localFailureOf() reads that word back out of whatever object call() returns. The runtime's own output passes through unchanged, so if it prints an error carrying "local_failure": "timed_out", localFailureOf() reports TimedOut. Any code that treats a timeout or an oversized answer as "the runtime may have done its work" is then deciding from text the runtime supplied. I could tighten the lookup, but as long as the kind lives inside the answer object it shares a channel with runtime output. So I am moving it out of the answer. exchange() returns a Reply: the answer, which is either the runtime's object unchanged or errorResponse(), plus a LocalFailure that defaults to RuntimeAnswer. call() stays as a thin wrapper that returns only the answer. Local failure answers lose the extra key and become plain errorResponse().

WalletEngine::runBackend switches to exchange() and can pass the Reply out to callers that need it. reportSendingFailure goes away because its caller can read the kind directly from the Reply. Its other rule, that an answer whose "ok" is not a bool counts as InvalidResponse, needs checking: either exchange() already reports that case or the caller has to keep the rule. The tests for localFailureOf go away, and the answers tests check the failure kind in its own column. RuntimeAnswer must hold for anything the runtime prints, including error text worded like the bridge's own.